On SDL2, every frame is drawn into a back surface of our own and then copied in full onto the window's surface before SDL shows it. That per-frame copy of the whole client area costs CPU for nothing whenever the window's surface has the same size and pixel layout as the back surface. We want frames drawn straight on the window's pixels in that case, and the current copying path kept wherever they differ. Pacing to the refresh rate and behaviour on resize must stay correct.

Right now TSdlHost only checks in CreateDrawing that SDL_GetWindowSurface works, and ReleaseDrawing just clears drawing_. Present builds a source surface around back.Row(0) in SDL_PIXELFORMAT_RGB888 and copies it onto the window surface every frame. TDXDraw owns the size of the back surface and calls back_.Resize itself. I want the host to decide where the back surface's pixels live, so THost gets a MakeBackSurface hook. TDXDraw calls it both on Initialize and on Resize, and the headless host keeps plain Resize. The SDL host records the requested width and height. When the window surface matches exactly (same w and h, RGB888, and a pitch equal to width times sizeof(TColor)), it points the back surface at target->pixels with Borrow. Otherwise it gives the back surface its own memory, and reallocates only when it was on the window or has the wrong size. I'm not just swapping surfaces inside Present because SDL drops the window's surface when the window is resized. So every call that fetches the surface, meaning CreateDrawing, CheckSurface and Present, has to go through a WindowSurface helper that re-places the back surface.

Edge cases. In ReleaseDrawing the back surface must get its own memory back before the window's pixels go away. Present must skip the copy when back.Row(0) already equals target->pixels, and still call SDL_UpdateWindowSurface. After a resize, the borrowed pixels arrive holding whatever was there before, so Resize has to Fill(0). This change leans on Fill heavily, so a test should pin down that Fill colours every pixel, including colours whose four bytes are alike and colours whose bytes differ.